The ceiling along a recorded dive is slow to get right with gradient factors that vary with depth. A fixed GF-high ceiling is quick but ignores GF low near the first stop. The viewer needs a ceiling that is both correct and fast to compute at every sample of a long profile.

Today `DecoTracker::diveCeiling` computes the GF-low ceiling and the GF-high ceiling. It then searches for the depth c where c equals the ceiling at gf(c), using regula falsi with the Illinois step. That costs up to 31 extra passes over all 16 compartments for each sample. The benchmark still calls `ceiling(gfHigh)` per sample, probably because the full search is too slow for that use. For one compartment, the condition P ≤ p + g(a + k p), with g linear in p between the surface and the first stop, is a downward-opening parabola. So I can solve it in closed form per compartment: take the smaller root, written as −2C/(B+√disc) so it stays exact when the two factors are nearly equal. I clamp that root between `surface` and `firstStop`.

For this I need a header declaration of `toleratedAmbients`, which fills in the GF-low tolerance of every compartment, plus the new overload of `toleratedAmbient`. I skip any compartment whose GF-low value is already at or below the best found so far. I take a compartment's GF-low value directly when it lies beyond `firstStop` (with a 1e-9 tolerance, so rounding does not push the stop-setting compartment below the stop). When no first stop has ever been due, the ceiling returns 0. Tests should check that the deepest ceiling of a 45 m / 30 min dive lies within 3 m of the planned first stop, and that the benchmark uses `diveCeiling`.